The profile dialog has no way to say where an offsite copy of each backup should go. Users who keep a second copy on an rclone remote have to arrange it outside the program, and they cannot check from the dialog that the remote is reachable. The dialog should accept an rclone "remote:folder" for each profile, with empty meaning no offsite copy, and offer a button that tries the remote and reports the result. The field should appear only when the engine build supports offsite copies, and keyboard access to every control must keep working.

Today the dialog builds its grid from the name and method down through sources, excludes, destination, compression level and extra space. The OK/Close row sits at row 10, and there is a fixed tab order array. Nothing in it lets a profile carry an offsite remote. The engine side exposes offsite read, write and test entry points only as optional extras, so the dialog cannot assume they exist.

I want the dialog to stay unaware of the engine. It gets a line edit for the remote, a Test button, and a prompt label, and the main form hands it a tester callback that returns an ok flag and a text. A `SetOffsiteTester` setter stores the std::function and shows or hides all three widgets depending on whether a callback is present. `FormCreate` resets it to null, so by default the row is hidden. The main form's `PrepareOffsite` installs a tester only when the read, write and test extras are all available. It also fills in the saved remote when modifying a profile. This keeps the engine calls and error collection (`KeepEngineError`) in the main form, where `SaveDialogProfile` already handles excludes. The other route would be to have the dialog call the extras itself, but that would pull engine types into the form and make it harder to test.

The Test handler trims the text with `TrimBlanks`. If the result is empty, it shows a warning asking for the remote first, because testing nothing is meaningless. Otherwise it sets a wait cursor around the call, since the rclone probe probably blocks for a while, and then shows an Information or Error message with the callback's text. If no tester is installed, the handler returns at once, which guards against a click reaching a hidden button. The wait cursor is restored before the message box opens, so the box doesn't show a busy cursor.

Accelerators need care. The button is "T&est", which takes Alt+E, and that clashes with the exclude prompt's "&Exclude". I'll move the exclude prompt to "E&xclude". The offsite prompt becomes "O&ffsite copy:" and is bound to the line edit through `Prompt`. I should check the other labels for a clash with F or X, as those are not all in front of me here. In the layout, the new row goes at row 10, with the label in column 0 and an HBox holding the edit and the button spanning columns 1–2. The button row moves to 11. The existing row stretches (3 and 5) and the column stretch stay as they are. The edit and the button go into the tab order after extra space and before OK. The button gets an accessible name, because "Test" alone is vague for a screen reader.

Saving belongs to the main form. After the profile saves, it writes the trimmed remote only when the dialog reports it has an offsite section, probably through `HasOffsite` on the dialog. If the write is refused, it shows the error and returns false, so the dialog comes back with the input intact, just as a failed exclude write does. I need to make sure `HasOffsite` exists and matches the tester's presence, and that `QApplication` is included for the override cursor.

Tests should pin down several things. The three widgets are hidden by default and become visible once a tester is set. A blank or whitespace-only remote gives the warning and never calls the tester. A non-blank remote passes the trimmed text to the tester, and the message type follows the ok flag. The tab order runs through the edit and the Test button before OK. No two prompts in the form share an accelerator key.